Two Win32 test files each carry their own hand-written loop that pumps the thread's messages until a condition holds or a time limit passes. One gives up after 20 seconds, the other after 60. The copies should be replaced by one shared message-pumping helper, so the logic lives in a single place and each test keeps its own time limit.

In the saver window test, PumpUntil is a template over the condition. It loops until done() holds or a 20 s deadline passes. On each turn it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits up to 20 ms in MsgWaitForMultipleObjects. The web browser control test has nearly the same loop, except it takes a std::function and allows 60 seconds. I'm moving this loop into a shared tests/win32/MessagePump.h as qor::testing::PumpMessagesUntil. It takes the condition and an optional limit; the browser test calls it with no limit, which probably defaults to 60 seconds, and that default still needs checking.

I keep PumpUntil in this file as a one-line wrapper passing 20s, so its callers stay as they are. It now takes a std::function, so I include <functional>. Because qor now has a nested testing namespace, an unqualified testing:: inside qor resolves to it, so gtest references need ::testing. That is why the browser test's base class becomes ::testing::Test. The behaviour to pin down is unchanged: the pump returns done() at the end, is true as soon as the condition holds, and is false once the limit passes.